The split page has no position controls of its own. It stores a selected range and a fast-forward level but cannot step or page through the source, play it, or preview the selected track. The only stop it has is the one a split run uses. What the page needs is a single position control that follows what the page currently shows: the loaded source, the selected row and its range, and whether a run is in progress. Step and page sizes should come from the settings, and tests should be able to run the blocking two-second plays without actually waiting.

Today SplitPage handles playback state itself. StopPlayback calls BASS_ChannelStop on the stream before a run. TakeSourceFigures sets the stream frequency from a fastForwardLevel_ member. SelectTrack recomputes selectedRange_ from the raw TrackRange of the selected row. No other part of the page tracks position, playback or preview, so this logic has no single home. It also reads the list only when SelectTrack is called, which means edits such as setting a start or end, removing a track, or bulk changes never update the highlighted range unless something reselects.

I am moving all of this into a PositionController. It owns the position, playback and preview, and talks to the stream through a ServicePlaybackStream that wraps the PlaybackService. The page keeps its stream, its decoded length and its list, so the most direct option is for the page to push a context into the controller rather than have the controller reach back into the page. RefreshPosition builds that context: loaded, whether a track is selected (loaded and row at least 0), decoded length present, total, raw and effective ranges, sample rate, and running. It counts a new shown row or a new raw range as a selection change, and it remembers shownRow_ and shownRange_ so that an unchanged selection does not trigger a reset. SelectedRange then delegates to the controller, which can report the effective range while a preview plays.

To keep the context current, every view_.ListChanged() call that follows a list edit goes through NotifyListChanged. OpenSourceStream and UnloadSource reset the controller before freeing the stream and refresh once loaded_ has changed. FreeStream clears the wrapped stream. TakeSourceFigures refreshes and then calls ApplyFrequency in place of the fast-forward arithmetic. RunSplit calls StopAll and refreshes on both edges of running_. The constructor takes an optional WaitClock and falls back to a member SleepingWaitClock, so the blocking two-second plays can be driven in tests. It reads the step and page sizes with a guard: a stored value below 0 falls back to kDefaultStepMs or kDefaultPageMs, because a negative size would move the wrong way or wrap. Member order matters, since playbackStream_ and sleepingClock_ have to be constructed before position_.

Tests should check the following. Editing the selected row's start or end counts as a selection change, and reselecting the same row with the same range does not. Unloading resets the position. A run stops playback and reports running. Negative stored step and page sizes use the defaults. A fake clock lets the two-second play complete without sleeping.